The parameter table, name lookup and value formatting sit inside the zr90 command code, so nothing else can use them without pulling in zr90. They should move to a shared drive layer, with every zr90 command (get, watch, faults) behaving exactly as before.

This header declares resolve_names and read_on_axes in terms of Parameter from zr90/parameters.h. I am moving the parameter definitions into the drive namespace, including find_parameter, format_value, signed_value, address_text and type_name. So the header now includes drive/parameter.h and names drive::Parameter. I could add a using-declaration in zr90 to keep the short spelling. I would rather qualify explicitly, because that makes the new dependency obvious and avoids two names for one type.

Every caller needs the same qualification: the resolve_names and read_on_axes implementations, get's output code, watch's columns and cells, and faults. The Column pointer in watch only changes type, not lifetime. Other files that still include zr90/parameters.h need a look. Tests should pin three things. An unknown name is still reported and makes resolve_names return nothing. RAM parameters on several axes behave as before. Get, watch and faults produce identical text, CSV and JSON output.